When the command-line tool prints a decoded address as UTF-8, a CR or LF inside the address goes out as is. One address then spans two lines, or a CR makes a terminal write the end of the address over its start. The output should stay at exactly one address per line, with any line break inside an address shown visibly.

Today appendAddress has three paths. With options.raw it copies reading.address as it is. With options.url it goes through appendAsUrl. Otherwise it calls appendAsUtf8 with the reading's charset and the GBK converter. The UTF-8 path is the one that lets a raw CR or LF through, so that is where the fix goes. Raw mode is asked for explicitly and should keep its bytes. I assume the URL path already escapes these characters, but that still needs a look.

I'd rather not change appendAsUtf8 itself, since it may have other callers. Instead I note out.size() before the call. Afterwards I check only the newly written tail for '\r' or '\n'. Only when one is found do I take that tail off and write it again, with CR as %0D and LF as %0A. That keeps the common case free of any copying. It also leaves whatever was already in out untouched, including earlier line breaks between records. The percent form matches the URL style the tool already uses. A test should feed addresses holding a lone CR, a lone LF and a CR LF, and expect %0D, %0A and %0D%0A in the default output. It should also check that raw mode keeps the bytes and that earlier content in out is left alone.